When the program starts, it puts the main window back where it was saved. Today a window saved on a monitor left of or above the primary one stays at those negative coordinates even after that monitor is gone, so it can open entirely off screen. I want such a window moved back onto the virtual screen: to its left edge when too little of it remains visible, and to its top edge when its top is above the screen. A window on a monitor that is still attached left of or above the primary one must keep its place.

PlaceMainWindow reads the saved edges and the virtual screen's size. It already corrects the far side: when the top plus 150 exceeds the screen height, the window moves to a top of 0, and the right-hand case works the same way. Nothing checks the near side. The existing test EdgesTooNearTheScreenEndMoveToZero even expects a window at -1500, -200 to stay exactly there with one screen, which is the bug. The cause is that only the size of the virtual screen is known, not where it starts. So the window system needs a way to report the origin, GetVirtualScreenOrigin, and the fake needs settable virtualScreenX and virtualScreenY that probably default to 0.

I do not want to reject all negative coordinates. With a second monitor to the left, or reaching higher, those coordinates are valid. I compare against the virtual screen's own left and top instead. On the left, the window moves when less than 200 pixels of it lie right of the edge, or, for a window narrower than 200, when less than all of it does. The top moves when it lies above the screen's top, because the title bar has to stay reachable. In each case the width and height are kept, and the corrected edges are saved.

For the tests I am adding UseTwoMonitors: a primary 1920 by 1080 screen and a 1920 by 1200 screen left of it that reaches 300 pixels higher, giving an origin of -1920, -300. The old negative-coordinate expectation moves into a test showing a window on that monitor keeping its place. Another window in that test sits exactly on the boundary: its right edge is 200 past -1920 and its top is at -300, so both equal comparisons must hold. A second test checks the single-screen case. It covers a top of -300 going to 0, and a right edge at 199 going to left 0. A 150-wide window whose right edge is at 100 moves, because a narrow window must be fully visible. In the two-monitor layout, a window moves to -1920, -300. The test checks the saved settings after three of its four cases. The Qt backend should report an origin matching the primary screen under the offscreen platform.